Change-log records depend on a shared "current log item" and "document kind" on the data module. These are set by whichever window ran last, so records can be filed under the wrong window when another window was active in between. Each log write should say explicitly which item it belongs to, so the log stays correct no matter which window was used before.

In this list-transfer routine, Transfer sets dm.LogItem to def.logItem before it calls dm.WriteLog. The comment there explains why: otherwise the record would take whatever item the last active window left behind. The same pattern shows up in the write-off Convert, in ChangePassword, in the document forms' useKind, and in the demo environment. The cause is that WriteLog reads a mutable member instead of taking the item as an argument. I'm changing WriteLog to take the item as its first parameter. That makes the stale-state bug impossible, and patching each caller to assign the member first would only hide it.

Here Transfer passes def.logItem straight into WriteLog and stops touching dm.LogItem. Callers elsewhere need the same treatment. Master tables and document datasets need a way to find their item from the dataset, and KindOf should stop falling back to a DocKind member. The leftover LogItem and DocKind members probably get removed, and any remaining users still need a look. A test should open a different list or window first, then run a purchases or exports transfer, and check that the record is logged under that list's own item.